Writing a file today opens the target itself and truncates it, so a full disk, a failed sync or a crash part way through leaves the game's files, such as saves and their thumbnails, cut short or empty. A symbolic link at the target is written through, and setting a file's mode follows a link too. Two writers at once can mix their bytes. Any write of a whole file should leave the target as either its old content or the complete new content. A link at the target should be replaced, not written through. Tests need a way to make writes, syncs and renames fail on purpose.

Right now open_new_file opens the target with O_WRONLY, O_CREAT and O_TRUNC, and finish_new_file flushes it, fsyncs it when it is a regular file, and closes it. The target is emptied the moment the write begins, so any failure after that loses the old content. Callers that care, probably the saved-game code with its ".part" files, have to write to a side name and call rename_file themselves. Every caller that skips this inherits the hazard, and the old save test had to plant a folder at the ".part" name just to make a write fail.

I want write_file itself to be atomic. begin_new_file opens a temporary file in the target's own folder, so the rename stays on one file system. write_new_file counts the bytes written. commit_new_file flushes, fsyncs, closes, renames the temporary file over the target, and then syncs the folder. discard_new_file closes the temporary file and unlinks it. close_file commits only when no write on the stream failed, and discards otherwise. I keep the pieces public so code that writes without a TStream gets the same behaviour. The sync before the rename is what makes a power cut leave either the old file or the new one, never a new name pointing at missing bytes.

For the temporary name I use "." plus at most 24 bytes of the target's name, then the pid, a per-process serial, and ".tmp". Even a target whose name is as long as the file system allows then gets a temporary name that fits. I create it with O_EXCL and O_NOFOLLOW, so nothing already sitting under that name is ever opened. On EEXIST, which can happen with a stale file from a crashed run that had the same pid, I move on to the next serial, up to 16 tries, and any other errno gives up at once. Before that, an lstat check turns away a target that is something other than a regular file or a link, such as a folder, a FIFO or a device. A link is allowed, because the rename replaces the link itself. An empty path or "/" is refused. If fdopen fails, the temporary file is unlinked so nothing is left behind. Two writers at once each rename their own complete file, so the last rename wins whole.

A few things nearby change with it. set_file_mode currently calls chmod, which follows a link. I open the path with O_NOFOLLOW and non-blocking, check with fstat that it is a regular file or a folder, and fchmod that descriptor. write_bytes on a stream that was opened for reading used to fwrite to a file opened only for reading; now it just marks the stream failed. The saved-game code can probably drop its own ".part" handling, which still needs a look. The header comment that told callers to rename afterwards has to go.

Tests cannot easily fill a disk or make fsync fail, so I add a global set of injected faults: a byte limit after which writes fall short, a failing sync, and a failing rename. A count of spare files lets the first few files begun be written normally before the faults apply, so a save can fail on a later file. The default setting injects nothing, and the fixture's TearDown resets it.

The tests should check that each fault leaves the old file byte for byte and leaves no temporary name in the folder. Comparing directory listings makes this easy. They should also check that a folder at the target, or a path under a plain file, yields a Null stream and creates nothing. Other cases to cover: a link at the target is replaced and its pointee is left alone, and two forked writers never leave mixed content. The /dev/full flush test goes away, since a device can no longer be a target.